Closing a file, flushing it, or shrinking a dataset's extent can keep the disk busy for a long time, because pending data gets committed or cut chunks get rewritten. Today each of these holds the Python GIL for the whole call, so every other Python thread stalls. They should let other threads run while the library works, as reads and writes already do.

Right now `call` takes g_lib and runs the library function with the GIL still held. Reads, writes and chunk listings already drop the GIL themselves, but `Handle::close`, the `flush` binding and `dataset_set_extent` all go through `call` and keep it held. Closing a file commits pending data, and a smaller extent rewrites the chunks it cuts through, so those calls can be slow. I'll give `call` a trailing `nogil` flag. When it is set, `call` holds a `gil_scoped_release` in a `std::optional` for the scope where g_lib is taken. The release comes before the lock, which keeps the documented lock order: a thread holding g_lib never waits for the GIL. The error is raised after that scope, so Python exceptions are built with the GIL held again.

Close needs extra care. `close_id` currently reads and clears `id_` itself, and it would be running without the GIL. Another thread could then close or use the same handle at the same moment. So `close` copies `id_`, sets it to -1 while it still holds the GIL, and passes the copy to a static `close_id(id, kind)`. The destructor calls that same static function. The header comment needs to mention commits. A test should close and flush from one thread while another Python thread keeps running. It should also check that a double close or concurrent closes reach `Q7Fclose` only once.